The domain-name layer walks a name's labels in three separate ways. ToASCII of code points has one loop, ToASCII of UTF-8 has another, and ToUnicode of code points grows its result with realloc, one label at a time. Each walk repeats the rules for an empty name, the root, a trailing dot and the four separators, so a fix made in one walk can miss the others. I want one walk that serves names of code points and names of UTF-8 alike. Every public function must keep its current results, return codes and handling of the output pointer.

Today the file has two walkers. label_end scans a zero-terminated array of code points to the next separator, and code_points_to_ascii and idna_to_unicode_4z4z drive their own do-while loops with it. for_each_label walks a std::string_view of UTF-8, and utf8_name_to_ascii and name_to_unicode use it. code_points_to_ascii and utf8_name_to_ascii each spell out the same rules: an empty name gives "", a lone separator gives ".", an empty last label stays empty, and any other empty label goes to ToASCII and fails there. idna_to_unicode_4z4z keeps a MallocPtr and calls realloc once per label, and it copies the separator and the label in by hand.

My plan is to make for_each_label a template over the text type and build each label as Text(data + start, length). The only part that depends on the type is separator_length. It gets two overloads. The one for a span of code points returns 1 when is_label_separator holds. The one for UTF-8 returns 1 for '.'. For the lead bytes 0xE3 and 0xEF it calls a helper that needs three bytes, checks that the second and third are continuation bytes, decodes the value and asks is_label_separator. Decoding and then asking the same predicate keeps both walks on one definition of a separator, so I do not keep a second table of byte triples. The text may still be ill-formed here, which is why the helper checks the continuation bits before it decodes. Those two lead bytes are the only ones that can start U+3002, U+FF0E or U+FF61, so the fast path stays.

On top of the walker I write name_to_ascii and name_to_unicode as templates. name_to_ascii holds the empty-name and root cases, skips an empty last label, and appends each ACE form with a "." between labels. It takes a callback that returns a label's ACE form as a string_view. That view points either into a 64-byte room or into the label itself, so an ASCII UTF-8 label is appended without being copied. The alternative is separate per-type copies of the ASCII path, which is the duplication I am removing. name_to_unicode only pushes "." between labels and leaves the conversion of each label to its caller. For 4z4z I replace the realloc loop with a CodePointBuffer. I resize it to hold the label plus one, let idna_to_unicode_44i write in place at the end, then shrink it back to the length returned. The final copy goes through copy_with_terminator, which I still need to check: it must give a zero-terminated copy and handle an empty name. The 8z8z body moves into its extern function around name_to_unicode.

The output pointer needs care. code_points_to_ascii set *output to null before its loop, so any failure left it null. The shared name_to_ascii leaves it alone when a label fails, because utf8_name_to_ascii must not touch it on an ICONV error. So idna_to_ascii_4z sets it to null itself on any failure. utf8_name_to_ascii keeps its order of checks. It records checked_to for each label, returns ICONV right away, and otherwise scans the rest of the text with utf8_find_invalid before it nulls the pointer and returns the label's code. The per-label UTF-8 step, whether ASCII bytes or a decode followed by label_to_ascii, moves into utf8_label_to_ascii.

Smaller follow-ups: is_ascii leaves this file, so I have to check where it is now defined. The includes for <cstdlib> and <utility> go, and <span> comes in. I need to update the header comment too.

The tests should pin down each separator, including the full-width ones, in both 4z and 8z. They should cover empty names and the root, a trailing dot versus an empty middle label, and a null output after a failing 4z label. In 4z4z a label that fails conversion must come back unchanged, and the empty input must give an empty string. For UTF-8, a 0xE3 or 0xEF lead byte followed by bytes that are not continuation bytes must not split a label, and ill-formed text after a failing label must still give IDNA_ICONV_ERROR.